The benchmark program that times opening a large picture sizes the view window itself, after the application has already started. That is not how a real session gets its view size: a real start restores the view's place and size from the saved settings. The measurement should follow that real path, with the view's width and height still taken from the command line. It should also not let a directory remembered from an earlier session replace the directory being benchmarked.

Today the program builds TMainForm, calls FormCreate and show, sets the directory from argv[1], finds the file and then calls view.setGeometry(0, 0, atoi(argv[3]), atoi(argv[4])) on the large view just before timing Largeview1Click. That forces the size from the outside, so the benchmark does not exercise the code that restores the view's geometry at startup. A user's view gets its size from the settings file, and that path may lay out or scale differently, so the numbers may not match a real run.

I'll write the settings file before the form exists. The header comment already says settings go to $XDG_CONFIG_HOME, which the run script sets to a temporary directory. If that variable is unset I'll return 2, the same as the argument checks, and not touch the user's real configuration. Under it I'll create the dralvo directory with QDir().mkpath and write DRAL16.INI with a [Large View] section: Left=0, Top=0, and Width and Height taken straight from argv[3] and argv[4]. I still need to check that this section name and these keys are the ones the view reads. Once the file is written, the setGeometry call goes away.

The other risk is FormActivate. If it runs after SetDirectory, it probably restores a stored directory over ours. I'll call it once, right after show and before SetDirectory, so it cannot fire again later and replace the directory under test. A check should confirm that the fitted-picture size printed afterwards matches the requested width and height.